When a section's read brings no reply, the page showing it can only tell "nothing came in time", "cut" or "link lost". It cannot say that a reply came but was unusable, was in doubt, or exceeded this edition's limits. Users then see a misleading "no answer" message. Each of these cases should reach the page as its own distinct outcome.

Today a section's read event carries either the reply's address or a small code in its place. Zero means nothing came in time. kFinishCut (2) and kFinishLinkLost (3) are shared with the command's end. Three other failures all fall into "nothing came": a reply of the wrong form or with unparseable items, unsolicited lines or frames that make the answers ambiguous, and a well-formed answer with more channels than this edition's list holds. I am adding three values next to the finish codes: 4, 5 and 6. They are small like the others, so they can never be confused with a real address. Keeping one numbering space avoids a second field through every layer. The comment records that contract.

Each producer still needs a look: the parsers, the unsolicited-line detection and the channel-list limit should post these codes. Each layer that passes the event along, and the page that shows it, must also map them. Tests should check that each failure reaches the page with its own code and that 0, 2 and 3 behave as before.